When a Python user calls the wrong scoring method for a model's kind, the error message names C++ predictor methods such as predict_batch_multiclass and predict_batch_dense_multiclass. Those names do not exist on the Python handle, so the advice cannot be followed. The dense-bytes path also points multi-class callers at the row-based method rather than a dense one. The messages should name the NativePredictorHandle methods people actually call. They should also mention that multiclass artifacts load only with strict=False, so users can recover without reading the source.

Today the model-kind refusals in the predictor show C++ method names to Python users. predict_batch on a multi-class model says "use predict_batch_multiclass for multi-class models". predict_batch_dense_bytes on a multi-class model says the same thing, even though its input is dense bytes. Dense calls point to predict_batch_dense_multiclass. Going the other way, the "called on single-output model" messages name predict_batch_multiclass and predict_batch_dense_multiclass. The people who hit these errors are calling NativePredictorHandle from Python. Those methods are predict_multiclass, predict_dense_multiclass and predict_numpy_multiclass, so the hints name methods they cannot reach.

I'll rewrite the strings themselves rather than translating them in the Python binding. Rewriting at the binding would mean string-matching error text, and that breaks silently when the text changes. Both the dense and the bytes refusal will share one message, "use predict_dense_multiclass or predict_numpy_multiclass for multi-class models (NativePredictorHandle methods; multiclass artifacts load with strict=False)". The rows refusal will point to predict_multiclass with the same strict=False note. I'm adding that note because a user who is told to switch methods probably loaded with strict=True and will hit a second refusal. One of the single-output refusals will swap only the method name and keep its wording. The multiclass dense one will name both dense methods. The error kinds stay InvalidModel, and the input-validation messages such as "rows cannot be empty" stay unchanged.

In the BatchChecksRunInOrderWithTheirMessages test, the expected strings need updating, with the shared dense text held in one local constant so the dense and bytes cases can't drift apart. The test should pin the exact wording and also the order: model-kind checks still fire before row-count or shape checks. Python tests, or any docs that match on the old text, probably need a look as well.